When a print is saved to a file and loaded back, the text should come back exactly as written. Right now a part whose text begins with a run of only spaces, or contains characters like <, > and &, does not reliably survive the round trip. Blank runs and markup characters both need to be preserved.

The writer splits a part's characters into sp runs wherever the formatting changes. Here that gives a run of only spaces, a bold "a", and the rest. A whitespace-only element is the kind of text an XML reader may strip on load unless it is marked otherwise. That is probably why the leading blanks go missing, so the writer needs to mark such runs with xml:space="preserve". I add the attribute only to runs that need it, not to every sp. That keeps ordinary output unchanged, and the test expects exactly one "preserve" value among all runs. The loader presumably honours the attribute already, but that still needs a look.

Markup characters are the other half. The writer has to escape <, > and & as text content rather than write them raw, and the reader has to hand them back literally. My test builds two spaces, then "a<b>&c", with bold on "a" to force a run break, and a closing CR. It checks that the attribute appears once, that the third sp reads "<b>&c", and that reloading gives "  a<b>&c" followed by CR LF.